Generating a gallery rewrites the loaded photo list. Each photo's source path is replaced by the path of the page image made from it, so a photo whose source is missing ends up pointing at an image that was never written. Generation should leave the photo list exactly as loaded, sources and titles intact, while the pages still show the sizes of the images actually made.

Today the image work hands each worker the builder itself. `CGalleryBuilder::WriteScaledPhoto` reads the photo's entry in place and records the page image and thumbnail sizes on it. The test in `WritesFoldersCollectionAndPages` expects photo 3's path to be `images/3.jpg` after generation, even though no page image exists for it. So the builder's photo list ends up holding derived output rather than what was loaded. Workers also write into entries of a shared list, which is an awkward thing to rely on across threads.

I'm moving the image work off the builder. `CImageWork` copies the settings and each photo's source and title before any thread starts. Each worker fills a per-photo result, and `WaitFor` returns that result, which is final from then on. The pages take their sizes from those results instead of from the builder's entries. That means the free `WriteScaledPhoto` takes image settings and a source path, and the imaging tests use a small holder of their own instead of the builder.

In this file, the missing-source test should pin down that the path stays `missing-3.jpg`. The worker-count test should check that every run's photo list matches the loaded one in path and title. It should no longer compare the size fields on the entries, since the builder doesn't record sizes any more.